The wave reader tests count open file descriptors with their own hand-written directory walk using raw POSIX directory calls. That duplicates directory-listing logic the test support code probably already has. The count should come from the shared helper, so the test file keeps no private copy of it.

OpenFds currently opens /proc/self/fd with opendir, counts every entry readdir returns, and closes it, giving back an int. WaveReaderTest stores that count in fds_, presumably to check after each test that the reader closed what it opened. The test support code seems to provide DirectoryNames, which lists a directory. I want to call it on /proc/self/fd and return the size of the result, then drop the dirent include. Switching the return type to size_t matches .size(), and fds_ becomes size_t too so the comparison has no sign mismatch.

One edge case: readdir also yields "." and "..", and so does the directory stream itself, so the absolute count may change. It only matters as a before/after equality, which stays valid if both sides use the same function. I still need to check whether DirectoryNames filters the dot entries and how it behaves on a missing directory. The old code returned 0 in that case. Any test comparing fds_ must still compile with the new type.